Sizing a column to its widest figure is slow on long lists, such as a large company's dates or amounts, because nearly every row gets measured. It can also come out too narrow. Only texts within a few characters of the longest are measured, on the belief that all digits are the same width. When a font's digits differ in width, or a shorter text holds wide characters, the column clips it. Columns should size quickly and never cut off any text.

Today WidestTwips first finds the longest text length, then calls FigureWidthTwips on every non-empty text whose length plus 3 reaches that longest. In a column of dates or amounts almost every row qualifies, so a long list costs one font measurement per row. The skip also rests on an assumption the code cannot vouch for: that digits share one width. A text four characters shorter but made of wide digits or letters is never measured, so the column can end up narrower than that text. I want one rule that is both cheaper and never under-measures.

Figures differ mostly in their digits. So I find the widest of '0' to '9' by QFontMetrics::horizontalAdvance, keeping the lowest digit on ties. I replace every ASCII digit in a text with that digit and measure the resulting shape. Because no digit is wider than the replacement, the shape should be at least as wide as the text. Kerning could in principle break that, so it is probably only a near guarantee. Identical shapes are cached in a QHash, so all dates of one format cost a single FigureWidthTwips call. Empty texts are still skipped, and a non-empty least still sets the floor. Tests should check three things: a shorter text with wide characters now sets the width, a long uniform list yields the width of its shape, and the least floor still holds.